When a configuration value contains characters that XML cannot hold, the config file is written incomplete. A lone surrogate in a string, for example, cuts the document off right after that attribute, so every later start finds a damaged file and falls back to the defaults. Other control characters simply vanish. Sections whose element names carry a prefix, such as "a:S", also lose that prefix on load and come back renamed after a save. Saving should never destroy a readable file, and names should survive unchanged.

Today `Save` streams `serialize()` straight into a `QSaveFile`. Nothing checks whether `QXmlStreamWriter` actually managed to write everything. When it hits a lone surrogate it stops partway and still returns bytes, and those bytes get committed over a good file. Control characters other than tab, LF and CR are dropped silently, and so are U+FFFE and U+FFFF. On the read side, `load()` takes `xml.name()` for the root and for section elements. That gives the local name, so "a:S" becomes "S". A later save writes "S" back and the prefix is gone. Attribute keys already use `qualifiedName()`, so sections should do the same.

I'll clean the text before it reaches the writer. Every character XML 1.0 cannot carry becomes U+FFFD, while valid surrogate pairs such as an emoji pass through intact. Replacing is better than rejecting the write, because the caller still gets almost all of the value back. Applying the same cleaning inside the write path also makes writing the same raw text a second time compare equal to what is stored, so `isModified()` stays false. As a second line of defence, `serialize` reports `hasError()` through an out parameter. `Save` builds the whole document first and refuses to replace the file or make the backup if the document is incomplete, returning a message instead. Both the root and section names switch to `qualifiedName()`, so names compare exactly as written.

The tests should write a mixed string containing \x01, a lone D800, FFFE, a tab and an emoji, plus a key after it. After reopening, the file must be valid, the value must match the string with the bad characters replaced, and the later key must still be present. Writing the raw value again must leave the config unmodified. For prefixes, "a:S" must be listed as a section, a lookup of "S" must not find it, and the prefix must survive a save.